The introspected signatures of the processor and VAD context methods are wrong. When a tool reads them from the class, for example stub generators, `help()` on the class or `inspect.signature(ProcessorContext.reset)`, the methods show no `self` parameter, so they look like static functions. The methods involved include `reset`, `set_parameter`, `get_parameter` and `is_speech_detected`.

Each of these methods should report a correct signature: with `self` when looked up on the class, and with only the real arguments when bound to an instance. Generated stubs and documentation should then match how the methods are actually called.

The method tables in this file, `kProcessorContextMethods` and `kVadContextMethods`, give each method a docstring that begins with a signature line ended by "\n--\n\n". CPython splits that prefix off into `__text_signature__`, and `inspect.signature` parses it. Right now these prefixes list only the user-visible arguments, such as "reset()" and "set_parameter(parameter, value)". This holds for the METH_NOARGS entries and the METH_FASTCALL | METH_KEYWORDS entries alike.

The cause is a convention in `inspect`. It drops the leading parameter of a bound builtin only when that parameter's name starts with "$". With no "$self" in the text, nothing is dropped. The bound form happens to look right by accident. The unbound method descriptor reached through the class, however, reports a signature with no receiver at all. Anything that builds stubs or docs from the class therefore describes these as methods that take no instance.

The fix is to put "$self" first in every method's text signature. That gives the right result in both views: the class attribute shows `self`, and the bound method hides it. I considered two alternatives. Writing a plain "self" would make it a real positional parameter, so the bound method would wrongly advertise it. Removing the signature prefixes would lose the argument names that keyword callers rely on. The rest of each docstring stays as it is. The argument names in the text (parameter, value) must still match what the keyword parsing in `set_parameter` and `get_parameter` accepts, and I am leaving them unchanged.

Every entry in both tables needs the fix, including the deprecated `parameter` alias and `get_output_delay`. The same pattern should be fixed in the model's and processor's method tables, for `get_id`, `get_optimal_num_frames`, `initialize`, `process`, `get_processor_context` and `get_vad_context`, so the bindings stay consistent. Any entry that is not a plain instance method, such as a static or class-level constructor, probably should not get "$self". I still need to check how each of those is registered before touching it.

A test should check the unbound and bound views for a representative set of methods. `inspect.signature` on the class attribute `reset` should report exactly one parameter named `self`. On a bound `get_parameter`, it should report only `parameter`. On a bound `set_parameter`, it should report `parameter, value` in that order. The test should also confirm that `__doc__` does not contain the signature prefix, to catch a malformed "--" separator.